Some lines in the file-logger tests run past the line length the project's formatter enforces. Other sources are being brought into line with the formatter at the same time, with sorted includes, one space before trailing comments and wrapped long calls. These tests should match that style, so that running the formatter leaves them unchanged and reviews carry no whitespace noise.

Two statements in the FileLoggerTest file are too long for the current column limit. One is the ASSERT_TRUE around setFileTime, which stamps the stale "today" file with 9:30 on 7 December 2026. The other is the declaration of `lines` in ManyThreadsNeverInterleaveLines, which reads Monday_09H.LOG under logs/tcp-host-3003 and splits it on newlines. Neither has a logic problem. They only break the limit, so the formatter would rewrite them.

I'll wrap them the way the formatter does. The ASSERT_TRUE argument moves to its own indented line, and the `lines` initializer breaks after the `=`. The arguments, the date, the path, and the later check for 802 lines including the empty tail all stay exactly as they are. I'm not changing the assertions, so no new test is needed. The only check is that the tests still build and pass, and that the formatter makes no further changes to this file.